The detail dialog's current device row is stored on the reception handler, which has to track UI state just so it can tell the dialog when to refresh. Reception should only announce that a registered device's record has been taken in, and the detail dialog should own which row it follows. The shell tests must check the row on the dialog instead.

Today `ReceptionHandler` holds `m_detailRow` behind `DetailRow()`/`setDetailRow()`. It emits `detailRefreshRequested(row)` only when a reception matches that row. `TForm6` is a thin window over `DetailSheet`, and the main window and outlet window set the row on the handler. That couples reception to a dialog's state. I'm moving the row into a presenter that the dialog owns and exposes through `presenter()`. The handler gets a generic `deviceRecordTaken(row)` for every registered device, emitted after outlet states and mails are done and before the CSV lines are written. The presenter does the filtering and keeps the pending-refresh flag while the dialog is hidden. Form2 and the outlet presenter announce a chosen row through a `detailRowChosen` signal instead of writing to the handler.

In this shell test, both places that read `station().reception().DetailRow()` now read `form6().presenter().row()`. The expected value stays 1, whether the dialog is opened from "詳細" in the main window or from the outlet window's BitBtn1. These checks confirm that the shell wires both sources to the dialog's presenter.